When a release input has faulty pipes or sections, the library-limit check can report an outlet problem first, which probably misleads the user about what to fix. Pipe and section faults should be reported before outlet faults. The comment on which sections the leak check counts is also wrong.

CheckLibraryLimits runs checkOutlet before checkPipes and checkSections. Each check refuses on the first fault it finds, so the order decides which message the user sees. The outlet check probably depends on pipe and section data being sound. If it does, a malformed pipe or section can surface as an outlet refusal that points at the wrong thing. I move checkOutlet after checkSections and before checkLeak, so basic structure is checked first. I don't merge the checks or add guards inside checkOutlet, because reordering is the least intrusive fix. I still need to confirm that checkOutlet does not set up anything the later checks rely on.

Separately, the comment in checkLeak says the counted sections are all but the inlet section, the end section and the last real one. The code counts n - 2 sections starting at `first`, which is 1 when the branch comes from an inlet and 0 otherwise. So for an inlet branch the count covers every real section, and for a junction branch it covers all but the last real one. I rewrite the comment to say that. A test should feed an input with both a bad pipe and a bad outlet and assert that the pipe refusal comes back.